The moving-mean records can stay alive after a run finishes and can be taken in from outside a run. The series they point to may be freed before the next run. Only the run going on should ever keep or hand out a cached moving mean.

Today means_ is cleared at the start of Run and in ForgetResults, so it outlives the run that filled it. The comment even says it holds records "of the run going on (or the last one)". Each record names Tbian series by raw pointer. Between runs those series can be released, for example by ClearData or by ownRaw_ changing, so the cached pointers can dangle. Also, RecordMovingMean pushes a record whenever it is called, even when nothing is running.

I will clear means_ right after running_ is set false at the end of Run, and make RecordMovingMean accept a record only while running_ is true. With both in place, the clear in ForgetResults and the one at the start of Run are no longer needed, and the header comments now say no record is kept outside a run. Clearing inside ForgetResults alone would not be enough, because other paths may free series too.

A test should check three things. After Run returns, FindMovingMean finds nothing. A call to RecordMovingMean outside a run leaves no record behind. Inside a run, a later MA over the same series and window still reuses the cached mean. I should also check that no code reads means_ after running_ drops, for example in code that runs after Run returns.